Right-clicking a statement sheet opens a context menu, but its Print, Export to PDF and Save as Image entries don't behave like the same commands in the main File menu. They should be enabled and produce the same output, so users can print or save the statement straight from the sheet.

The statement context menu already puts Setting first and Email second, with Email enabled only once a child is chosen. Entries four to six are Print, Export to PDF and Save as Image. CanvasView::RunEditCommand sends only FileNew, FileOpen, FileSave and FileSaveAs to RunFileCommand, so the print and export commands probably go nowhere from this menu. I will route FilePrint, FilePrintDirect, FilePrintPreview, FilePageSetup, FileExportPdf, SaveAsImage and SaveAsImageAlt into RunFileCommand and pass them to a shared page-output helper that works on the page frame. This keeps a second print path out of the view. Print, preview and image export don't need a document, so they run before the m_document check. Page setup and PDF export do need a document, so they run after it.

The test checks that menu entries four, five and six are enabled before any child is chosen. It then queues a save prompt to "sheet" with the PNG filter, triggers Save as Image, and expects sheet.png to come out at 748×448.